Building the background map is slower than it needs to be. In the paper estimate, each pyramid level blurs four planes: the mask weight and three weighted colour channels. Each of those blurs separately redoes work that depends only on the grid size and sigma. The weighted colour planes are also rebuilt from scratch at every level, although they never change. The linear-to-encoded conversion of the downsampled image also does its full computation for every sample. I want this path faster with exactly the same numerical output, so that cleaning large scans stays responsive.

Today `Cleaner::gaussianBlur` builds a one-dimensional Gaussian kernel of radius ceil(3·sigma). It runs `cv::sepFilter2D` with constant (zero) borders twice: once on the plane, and once on a plane of ones to get the in-grid weight sum. It divides the first result by the second, which renormalises near the edges. `paperOfMask` calls it four times per level in `levelFactors`, once for the box-averaged weight and once for each box-averaged weighted colour channel. All four calls share the same `level.cw`, `level.ch` and `blurSigma`, so the kernel and the ones-plane blur are computed four times with identical results. On top of that, the loop over `c` reallocates and refills an n-sized weighted plane at every level, even though `rgba` and `weight` do not depend on the level.

I will move the blur body into a templated helper in the anonymous namespace. It takes a `std::array` of planes, builds the kernel and the weight blur once, and then filters and divides each plane into its own output vector. `gaussianBlur` becomes a thin wrapper that passes a one-element array and returns element zero. That keeps a single implementation of the edge renormalisation instead of two copies that could drift apart. An alternative is to cache the weight plane keyed on size and sigma. That adds state for a problem the call site can solve simply by batching, so I prefer the batching helper.

In `paperOfMask` I will build the four full-resolution planes once, before the level loop: the weight, then the three colour channels multiplied by the weight. Inside the loop, each plane is box-averaged with the level's factor and the four are blurred together. The results are then moved into `level.weight` and `level.colour`. The arithmetic per pixel is unchanged, so the output should match bit for bit: the same products, the same `boxAverage`, the same filter calls, the same division. The one difference is that the quotient is written straight into the output vector's storage instead of into a temporary Mat that is copied afterwards.

Several edge cases need care. With zero or negative sizes, or a sigma that is not positive (including NaN, through the `!(sigma > 0)` form), the helper must return the input planes unchanged, as before. Writing into `out[i].data()` through a `cv::Mat` header only works if the vector is already sized. I resize it to `planes[i].size()`, which assumes each plane is exactly width×height, the same assumption the old code made when it wrapped `plane.data()`. `cv::divide` into a preallocated Mat of matching size and type should not reallocate, but I need to confirm that the header keeps pointing at the vector's buffer.

For `backgroundMapOfLinear`, the inner loop calls `encodedOfLinear` for every channel of every sample in the downsampled image. I want to fetch a precomputed encoding table once before the loops and pass it in. That means `encodedOfLinear` needs an overload or extra parameter taking the table, and `encodeTable` must exist and be cheap to call repeatedly. Both live elsewhere and still need a look, and the table path has to give the same values as the direct computation for the `row[...] / 65535.0f` inputs.

Tests should pin down that `gaussianBlur` output is unchanged for ordinary planes, for planes smaller than the kernel radius, and for the degenerate sigma and size cases. They should check that `paperOfMask`, or the resulting background map, matches values recorded before the change on a small synthetic image with a masked region. They should also check that the tabled encoding matches the direct encoding across the full 16-bit input range.